When the database file has a damaged page that opening does not read, the startup path should still report it as damaged under the connection title, once SystemDB is written. It should leave the file untouched and write nothing into it. The test for the failing open covers only a damaged first page, so a damaged data page goes unchecked.

The table in AFailingOpenShowsTheErrorAfterSystemDBIsWritten lists the ways an open can fail: a missing file, an empty file, and a damaged one. Each case expects db::err::Damaged or another layer error, shown after SystemDB is written, with the file left as it was. The damaged case overwrites page 1 only, and opening reads that page anyway. A file whose only damage sits in a table's data page would probably open cleanly and then be written into. The open has to check the whole file before it counts as opened. The companion tests for quenor and velquor --send rely on the same refusal.

I am adding a "damaged data page" case. It copies the sound database, finds CAB's root page with damaged::rootPage, asserts the page is greater than 1 so it differs from the header case, and overwrites it. The case expects db::err::Damaged. The existing checks then pin down that the error appears, SystemDB is written first, and the file's bytes do not change. I am also widening the comment to say nothing is written into a damaged file.